The sample screenshots of the rename pages are weak. The file rename page shows a few files with one preview name and row states typed in by hand, so it does not show what the rule editor produces. The folder rename page shows only its placeholder. Both pages should open populated: a list of entries and a realistic custom rule filled into the editor, a name prefix with numbering turned on, so the previews come from the real rule. This makes the screenshots match what a user actually sees after setting up a numbered rename.

Right now pageFillers() registers a filler only for "fileRenamePage". It adds six sample files to the FileListWidget, writes "Travel 001.jpg" as the preview of row 0, and forces entry states 1 and 2 on the first two rows. "folderRenamePage" has no filler, so it keeps its placeholder. The preview and states are faked, and nothing is entered in the custom rule editor, so the picture does not match any rule.

The list now seems able to compute previews itself: it gains applyCustomRename and onPropertyValueChanged, and rule values travel over the bus through RenamePageMessage::publish. So instead of writing a preview by hand, I will drive the editor the way a user does. I find the CustormRename child named "custormPage". I type a prefix into its "fileNameEdit" QTextEdit. I click the QCheckBox inside the "numberSetCheck" CustormCheckBox and click "lastBtn" to put the number at the end. Then I set start 1, increment 1 and count 3 on the three spin boxes. The previews should then come from the real rule path. I am inferring that the widgets publish on change and the list picks that up, so I still need to confirm it on a rendered page. The same lambda serves both pages. The bool argument picks s.folders or the first eight files, and a Chinese prefix suited to each page. I drop the hand-set entry states, because they would conflict with computed previews.

There are a few edge cases. If the editor is missing I return early, but apart from numberSetCheck the children I look up by name are dereferenced without a check, so a renamed object would crash the filler rather than skip it. That is acceptable for a screenshot tool, but worth knowing. Using click() on the numbering checkbox toggles it, so this depends on numbering starting off. Rule records may persist between pages or runs. I believe resetRecords exists for that, but I need to check that the fillers start from a default record, or the click could turn numbering off. The file list and folder list may share records by page; RenamePageMessage::isFrom keeps the two pages apart.

A test should render both rename pages and check three things: each list is populated, the previews are derived from the prefix plus a three-digit number rather than being empty, and the folder page no longer shows its placeholder.